Merging inspector entries leaves some inspections pointing at the merged-away, now hidden inspector. At the hydro station an inspection also records who did data entry, who did the visual inspection and who supervised, and none of these are moved. After a merge, every reference to a source inspector should point at the target, so no record shows a hidden name.

MergeOne moves a source inspector's references to the target with one UPDATE per referencing column, all using the same moveParams. Today it covers InspectionRecords.InspectedByID, CalibrationRecords.InspectedByID and HydroRecords.TestedByID. The source row is then hidden. InspectionRecords has three more inspector columns filled in at the hydro station: DataEntryByID, VisualInspectionByID and HydroTestingSupervisorID. Nothing updates them, so they keep the old ID. The fix is three more UPDATEs of the same shape. I run them in a loop over the column names, building each statement as a CString, so I don't write near-identical calls three times. They reuse moveParams and sit alongside the existing updates, so they probably share the merge's transaction and roll back with it on failure. That still needs checking.

One inspection can name the same person in all three columns. The per-column UPDATEs handle that without special cases. In the tests, the fixture's reference counts get a hydro-station count that sums the three columns. GiveWork fills all three on one inspection. The tests should then assert three things: after a merge the target holds the sources' totals and the sources hold none, and a refused merge leaves these columns as they were.